A component list entry sometimes has no level at all, for example an application entry in the mirror catalogue. Today that case is stored and searched as an ordinary integer sentinel. The list queries that filter by level, the dropped-marking and the newest-build walk all treat it as a real number. A missing level and a real level are therefore only kept apart by the value chosen for the sentinel. The list should record "no level" as a distinct state that can never match a real level, and a caller should still be able to search for entries with no level. A chain whose head has no level should continue at level 0.

Today the list's level-aware queries all take a plain int32_t level: FindByNamePlatformLevelKind, FindByModuleLevel, FindEngineModule, FindExact and MarkDropped. FindEngineModule passes it on to FindExact, and the others compare it with e.level using ==. Callers and tests say "no level" with kLevelAbsent, as the catalogue test's Entry helper does. GetNewestBuild climbs a chain by computing int64_t{current->level} + 1 and looking for an entry at that level whose base is the current build. For a head with no level, that arithmetic is done on the sentinel. Whether it lands on the right next level depends on what number the sentinel happens to be.

I want absence to be a state of its own. So the level parameter of these functions becomes std::optional<int32_t>, and the entry's level field probably becomes optional too. Comparing an empty optional with an engaged one is always false, and two empty ones compare equal. That means the existing e.level == level checks keep their meaning and gain the right behaviour for missing levels without special cases. In GetNewestBuild, the next level becomes *current->level + 1 when a level is present and 0 when it is absent. That states the rule outright instead of relying on the sentinel's value. I prefer this to keeping the sentinel and adding explicit checks against it at every comparison, because one missed check would quietly reintroduce the collision.

The header declarations and both source files with the definitions have to move together. Every caller that passes kLevelAbsent needs a look and should pass std::nullopt. Callers that pass a real level convert implicitly. The test helper Entry now takes an optional level, and the catalogue test passes std::nullopt for the application entry. Wherever the catalogue or list code writes a level out, it probably needs to handle the empty case, and that still needs checking.

Tests should pin down three things. A search with no level finds only entries with no level and never a level-0 entry, and a search for level 0 never finds an entry with no level. MarkDropped with no level drops only entries with no level. GetNewestBuild starting from a head without a level steps to the level-0 entry built on it and keeps climbing from there.